The export test in the link/communication form tests makes its scratch folder by hand under the gtest temp directory with a fixed name, and it never removes it. The tests should each get a private scratch folder that is cleaned up automatically. That stops leftovers between runs and stops parallel runs from colliding.

TheExportWritesWebSrvTxtOrSaysWhyNot builds its folder path by adding "frmcom_export" to ::testing::TempDir(). It wipes and recreates that folder up front and leaves it behind afterwards. The name is fixed, so two concurrent runs would share it, and each run deletes what the previous one wrote. Many other tests in the suite do the same thing in their own way: getpid suffixes, mkdtemp, or TearDown with remove_all. I'm moving them all onto one shared testsupport::TempDir helper from support/TempDir.h. It creates a unique folder and removes it when it goes out of scope.

Here I hold a const TempDir named folder and bind dir to folder.path() as a const std::string reference. That way the rest of the test, including the dir + "/missing" unwritable case, reads the same as before. The folder lives until the end of the test body, so it stays alive through both loop iterations. The test should still pin down both outcomes: WebSrv.txt is written into the folder, and a missing subfolder produces "Could not write the file".